A network (socket://) printer that accepts the connection but stops taking data, for example because it is out of paper or just slow, makes the print job fail with a time-out error. Such a printer is still there and should be waited for, not given up on. A printer that really vanishes should still fail within the time-out. The program should also be able to learn, by printer name, that a job is stalled, so it can tell someone watching.

Today the time-out given to OutputDevice::write is the total time the write may take. A TCP printer whose receive window stays closed therefore fails once that time has passed. The finishing code has the same problem: it raises "did not take the last … bytes within the time-out" even when the peer is alive. The test ATcpPrinterThatNeverReadsTimesOut pins down exactly that failure. For TCP, the time-out should instead mean the longest wait without progress. When it passes and the peer still answers, the wait starts again and is reported. Whether the peer answers can be read from TCP_INFO: a live state, no retransmits, and at most one outstanding probe. A vanished printer has unanswered retransmits or probes, so it still fails in time.

writeWithin therefore takes the Deadline by non-const reference so it can renew it. A program-wide callback, set through setStallReport, is called once per time-out waited, with the printer's name. It may run on any printing thread, so it is stored under a mutex and copied before the call. Tests should check three cases. A never-reading printer is reported on each time-out and ends only by interrupt, with no time-out text in the message. A printer slower than its window gets the whole job. A printer that vanishes mid-job still fails within the time-out.